Decimal (BCD) field values lose precision whenever they are turned into text with a display format or a currency format. Today the only way through the float formatter is a double, so a value with more than about 15 significant digits is rounded, and trailing digits show whatever the binary double happens to hold. We want FormatFloat and FloatToStrF to accept an exact decimal (TBcd) directly and keep every digit it has, up to its maximum of 38. Mask sections, general, fixed, number and currency formats should behave as they do for doubles, just without the 18-digit ceiling.

Right now FloatToText takes a double, converts it with TDecimalDigits::FromDouble, clamps precision to 1..18 and digits to 0..18, rounds to the precision, and then picks a layout by format. The fixed-style path goes further. When the shortest text fits within the precision and the requested decimals reach past it, it re-reads the double with ExactFromDouble, so asking for more decimals shows what the double really holds. FormatMask works the same way: it chooses the positive, negative or zero section by comparing the double with 0, then converts it with FromDouble and rounds. Everything is built around doubles, and a decimal can only come in by first passing through a lossy conversion.

The cause is that the double is the entry point of both routines, even though nearly all of the work happens on TDecimalDigits. So I split each one. The digit-driven body becomes a function that takes a TDecimalDigits, a maximum precision, and an optional pointer to the source double. The double entry points keep their finiteness check and SpecialText; FloatToText then calls the body with a maximum of 18 and the value's address. The new TBcd overloads pass value.Digits() with TBcd::MaxPrecision and no source. Both precision and digits are clamped to that maximum, so a decimal can ask for all of its digits.

One alternative is to give TBcd a double-like interface, or to turn the decimal into a string and parse it. Either would bring back the loss we are trying to avoid, or duplicate the layout code. Another is to keep the ExactFromDouble step unconditional. That has no meaning for a decimal: its digits are already exact, and there is no binary expansion to reveal. So the re-read depends on the source pointer, and decimals always format from the digits they carry.

Section selection in the mask code must move from double comparisons to the digits. Negative becomes value.Negative && !value.IsZero(), so a negative zero still takes the zero section when there is one, matching the double behaviour where -0.0 == 0. Zero becomes value.IsZero(). The general() fallback for an empty section now calls the digit body with the mask's own precision as the maximum. For doubles that is FloatPrecision, whose value still needs a look, and for decimals it is MaxPrecision. Non-finite input is only a concern for doubles and stays in the double wrappers. I also need to make sure the currency path still gets d.Negative && !d.IsZero() after rounding, which is unchanged.

Elsewhere, the header declares the two TBcd overloads with a forward-declared class, and this file includes the bcd header. TField's BuiltInText uses FormatFloat(format, value) for BCD fields with a display format. It uses FloatToStrF(value, ffCurrency, TBcd::MaxPrecision, CurrencyDecimals) for currency display, and otherwise ToString. Existing FloatToText callers should see no change, because they pass 18 and their source address.

Tests should check that a 20-plus digit decimal formatted with a mask such as "0.00" keeps all its integer digits, and that FloatToStrF in ffFixed with many decimals prints the exact decimal digits rather than a double expansion. They should check that a negative decimal picks the second section and that a zero decimal picks the third. They should also confirm that double results stay the same, including 2.675 with two decimals giving 2.68 and 123456789012411.625 with three decimals.